When a recovery slot writes for the first time, it claims a new recovery file with its own copy of the open-lock-and-remember-path steps, duplicating how the slot otherwise claims a file. I want one place for claiming, so the two paths cannot drift apart.

Today `RecoverySlot::write`, when `path` is empty, builds a name from `folder()` plus a fresh UUID and ".nib". It then calls `open_lock`, stores the handle in `lock`, raises with `last_error_code()` on `INVALID_HANDLE_VALUE`, and only then sets `path`. That looks like the same job `take` does, so I plan to call `take` with the generated name and raise if it returns false. First I need to check that `take` really stores both `lock` and `path` on success. On failure it must leave them unset, so a later write retries with a new name. It must also not overwrite the Win32 last error before I read it. Otherwise the raised code would be wrong.

The missing-folder check with `ERROR_PATH_NOT_FOUND` stays as it is. So does the final `write_recovery` call. In the same spirit, the dialog call sites in the main window repeat a `chosen` flag around `waitForUser`. I am folding that into a helper that returns whether the user chose and the window still exists. A test should check three things. A first write creates a locked .nib file in the folder and records its path. A second write reuses that path. A failed lock raises with the lock's error code and leaves the slot unclaimed.